A table made per parent row keeps an index into its parent table with one entry for every 64 parents, so the index grows without limit as the parent table grows. A parent table of billions of rows would need gigabytes just for that index. Every parent's row count is also drawn before the first row is written, so a very large parent table stalls silently for a long time. I want the index to stay small whatever the parent's size. I also want a parent table past a sensible size refused up front, with a clear message naming both tables, before anything is written.

Today each TDataSetTable for a per-parent table holds firstRows, one entry per kParentsPerIndexEntry (64) parents. FindParent binary-searches that vector and then starts its walk at parent k*kParentsPerIndexEntry+1, redrawing counts forward. The spacing is fixed, so the vector's size is simply parents/64. Memory therefore grows linearly with the parent table. I'll make the spacing a field of the table, parentsPerEntry, that starts at 64. CountRows raises it when the parent table is large enough that the index would pass kMaxIndexEntries (2^20 entries, about 8 MB). FindParent then multiplies by Table(i).parentsPerEntry instead of the constant.

I'm keeping the index rather than dropping it, because the spacing is the trade between memory and the length of a lookup walk. With a larger k the walk redraws up to k counts. That is acceptable only if the parent table is also bounded. So I'm adding kMaxParentRows, ten billion. CountRows throws EDataSetError naming the child table, the parent table, the parent's row count and the limit, before any output exists. The comment records that 20,000,000 counts take 0.2 s, which puts the limit at roughly 100 seconds of counting. When I compute parentsPerEntry I need to round up, so the entry count never exceeds the maximum, and never go below 64.

Separately, TRelation's kind moves from TValueTagKind to TRelationKind, which probably comes from DataSetCheck.h, so I include it. The Note calls in TTableNames switch to the new enum. The tests should check that a parent table one row over the limit is refused with "more than a parent table may have", blamed on the child table, and that no output directory appears. They should also check that ChildCount stays within min..max and still sums to the table's row count.